The tray code keeps the icon-show setting as a raw integer. It casts that integer back and forth and does its own bit arithmetic with constants that sit beside the tray icons. Every caller has to know which bits are icon slots and which select the value kind. I want the tray adapter and the icons to work with a proper icon-show value instead, and to reach a settings object that owns all changes to it. Then a mistake with a bit cannot quietly corrupt the stored setting.

Right now TrayIconSet holds a Settings reference. Its addTrayIcons and removeTrayIcons take and return a raw std::uint32_t mask. Inside TrayIcons the helpers slotBit, iconBits, iconShow and setIconShow cast settings_.iconShow between int and uint32_t and mask bits by hand. The kIconShowMinimum/Maximum/Average/Distance constants live in the tray header, although they describe the setting itself. I am moving that knowledge into the IconShow value: it answers shows(slot), withSlot, withoutGpu, withoutAbsent and firstIcon. Writes go through LiveSettings::setIconShow, and reads go through settings_->.

For this adapter header that means three changes. It includes the LiveSettings header, it holds a LiveSettings& and takes one in the constructor, and it overrides the TrayPort methods with IconShow. TrayPort has to change to the same signatures. The construction site and MainWindow probably need a look too. The edge case to keep is that addTrayIcons still clears the GPU bit before any add when no GPU is present. The drop of unusable slots also moves ahead of the loop when the edition sets trayDropsMissingAtFirstAdd. Tests should pin the mask left after the first add, and they should check that the value-kind bits survive slot changes.